Holding the pause hot key (P) down does not behave like a single press. The keyboard's auto-repeats of P count as further key events, so the pause can end or start again while the key is still held. A held hot key should act once. P held down pauses the game, and the pause stays until a separate key is pressed after P is released.

The pause hot key already holds the timer and the input mode until a key comes in. The existing test checks that, checks that the game counter does not advance while paused, and checks that it runs again afterwards. What it never covers is the key being held. When P stays down, the platform layer sends auto-repeat key-down events. The pause handler probably treats each of these as the ending keypress, or as a new trigger for the hot key, so the game flickers in and out of pause. The fix probably belongs where key-downs are dispatched to hot keys and to the pause wait: repeated events for a key that is already down must be ignored. That means keeping track of key-down state, or using the repeat flag from the event. A debounce by time would not work, because repeats keep arriving for as long as the key is held.

The new test scripts P held with 5 repeats using scripted_key_held. It samples sdl3_timer_callbacks_suspended shortly after each repeat, which arrive 33 ms apart starting at 510 ms, and again 100 ms after release. All of those samples must show the game paused. A later SPACE tap, reached through input_checking, must then end the pause. This covers both failure modes: a repeat must not end the pause, and the release must not end it either.